The loopback server that serves the browser shell only carries the resources path and the sign-in session. It cannot serve search results, list saved downloads, serve the downloaded files, or open the downloads folder in the file manager. The shell needs all of these to show its search and downloads pages.

Today LocalServerOptions holds the resources root, the port, the clock and a shared BrowserSession. LocalServer builds RouteServices from just the resources path and the session, so no route handler can reach a search catalogue, a downloads listing or the folder where downloads land. The fix is to have the caller build these and hand them in through the options, just as the session is. The server then passes references on to RouteServices. Handlers never see the server, and tests can inject their own catalogue, index, folder and reveal callback. Building them inside the server would tie tests to the real downloads folder and the workspace.

Revealing a folder has to go through the main thread and must not block a request. So the options carry a revealFolder callback, which the production setup wraps in postToMain. The comments require search, downloads and revealFolder to be non-null or non-empty, because the constructor dereferences search and downloads without checks. A test should check that a fake reveal callback is called with the downloads folder and that the route returns without waiting for it. It should also check that files under "/downloads/" are served from downloadsFolder.